Every check that feeds noise into a plug-in has to create and carry its own noise state, seeded from `context.seed | 1u`, and pass it along with a fixed 0.5 amplitude on each fill. This is easy to get wrong or leave out. Each rig should own its noise sequence, seeded from the run's seed. Rigs built with the same seed should then be fed the same input, which the determinism comparison relies on.

Right now `Rig` takes only the plugin and a max block size. `fillNoise(frames, state, amplitude)` takes a caller-owned `uint32_t` by reference. In the bad-values check, as in the allocation, cost, sub-block, second-thread, matrix, silence and bad-input checks, the caller declares `noise = context.seed | 1u` and always passes 0.5f. The determinism check instead hands the seed to `firstDifference`. The state and the amplitude repeat at every call site, and the rig does not own the input it feeds. I'll give `Rig` a `seed` constructor argument and a `noise_` member, and make `fillNoise(frames)` continue the rig's own sequence at half full scale. The `| 1u` forcing probably has to move into the constructor so a zero seed cannot stall the generator.

`firstDifference` then drops its seed parameter, since each rig already carries one. Every Rig constructor call needs the extra argument, including ones like determinism that never declared a noise state before. A test should pin down that two rigs given the same seed produce identical input across successive `fillNoise` calls, and that the sequence continues rather than restarting between calls.